The live protocol for an open controller connection sits on the configuration document as a public member, so the document holds transport state it shouldn't own. The connection object should own the open protocol and expose it. The serial COM-port test should check the link there.

Right now ControllerLink::OpenConnection resets and fills doc.protocol. It builds a TerminalProtocol over TCP when commPort is 0, and otherwise a serial protocol. Callers like the CLI contact and dump commands and the COM-port simulation test then reach through the document to read LinkText or to Send and Receive. That couples the data document to a live transport. It also forces OpenConnection to take a non-const document even though it only reads commPort and controllerAddress. I'm moving ownership into ControllerLink as protocol_, exposed through protocol(), and making OpenConnection take a const document. Keeping the member on the document but adding an accessor wouldn't remove that coupling.

Every user of doc.protocol has to switch to the link's accessor. That includes the CLI commands already adjusted elsewhere and this serial test. The test should still pin down the same behaviour through controller.protocol(): it is non-null and open, protocolIndex is 1 when nothing is stored for COM6, LinkText is "Com6:38400,N,8,1   Address:1", and a "GP" send gets the reply "GP DF69BBA8" with Receive returning 0.